A table whose document type declares an element with deeply nested parentheses in its content model can run the reader's stack out, because the reader descends one call per parenthesis and a host thread may have only a megabyte of stack. Such tables should be refused with the reader's message "content model nesting too deep" at the 257th parenthesis. This should also hold when the parentheses arrive through a parameter entity written with character references. A content model 256 deep should still read the same as the document.

Today the reader guards against two things. It refuses element nesting past 256 levels with "tag nesting too deep", and it refuses entity text that would expand past its limit with "entity expansion too large". Nothing bounds the parentheses of a content model in an element declaration, yet the reader recurses on those just as it does on elements. I can't refuse in a handler callback, because the reader announces an element declaration only after it has read the whole model, and by then the stack is already spent. The check has to sit where the reader takes characters from the text. That means an input source that counts open parentheses between startDTD and endDTD. Past 256 it ends the text there, so the reader reports the table as cut short at that parenthesis, and the message is then replaced with the content-model one.

A parameter entity is the awkward case. Its replacement text is probably read from the entity and not through the source, so a depth written as &#40; and &#41; would slip past the counter. At internalEntityDecl I therefore count the deepest parenthesis in the entity's value, ignoring quotes and comments. That can overcount, but it is never shallower than any real content model in the value, and refusing at the declaration comes before the entity is ever used.

The tests should pin several things. A 257-deep model is refused at the DOCTYPE prefix plus 257 characters. A 30000-deep model is refused at that same position, which proves the reader stops early and does not recurse through the whole model first. The 30000-deep parameter-entity case is refused at the end of its declaration, before the %m; reference. Finally, a 256-deep model followed by real goods reads the same as the document, so the limit is not off by one.